The world-state test fixture installs its enemy-sound and picture folders under folder numbers taken from the demo-content tool's constants. The enemy data tests are moving to one shared set of game-side pack numbers. This test should name its folders from that same source, so the numbering stays consistent across the tests and the test no longer depends on the tool's constants for them.

Right now the WorldStateTest constructor builds two res::Folder objects, for sounds_ and pictures_, keyed by tools::democontent::kEnemySoundsFolder and tools::democontent::kPicturesFolder. The crew, hangman and parted data tests are being reworked to take some of their folder numbers from game/config/pack_numbers.h. That includes pack::kEnemySoundFolder and pack::kPicturesFolder. If this fixture keeps using the democontent names, two sets of constants describe the same folders and could drift apart.

I'll include the pack header and switch both installFolder calls to the pack:: constants. Nothing else in the fixture changes: the order, the buffers, resetFrameQueue and the ActorManager creation all stay as they are. I'm not moving this fixture onto the new EnemyDataTest base. It installs in-memory buffers, not .mp files read from the data directory, so that base probably doesn't fit here. I still need to check that the pack values equal the old democontent ones, since the sounds_ and pictures_ content was probably built against those numbers. The existing tests should pass unchanged, which would confirm the sound and picture lookups still resolve.